The parameterized password-prompt test tables carry cases whose behaviour is already pinned by neighbouring entries. Three stand out: the Cyrillic case-mismatch case, the case where the later of two password entries is accepted, and the silent case with a completely empty settings text. Each one adds run time and noise to the instantiated test names without guarding anything the table does not already cover. I want the tables trimmed so that every remaining row pins down a distinct behaviour. Every behaviour the tables cover today should stay covered.

kGateCases drives PasswordGateTest with a settings text, the typed input, how the dialog ends, an expected count and a flag. kSilentCases drives PasswordGateSilent with settings text alone. Reading the rows side by side, CyrillicCaseDiffers and LatinCaseDiffers both type the stored value in different letter case and both expect 0 and true. The Cyrillic row's only extra is the script. The stored Cyrillic value itself is still exercised by RightPassword, EnterActsAsOk and TrailingSpaceCounts. LastEntryCounts uses the settings "first" then "second" and accepts "second". EarlierEntryRefused uses the same settings and refuses "first", and KeyCaseIgnored also accepts the later entry's value. Between them they already pin which entry wins.

NoSettingsAtAll feeds an empty string to the silent suite. NoEntry already covers settings with no password key, and EmptyValue and LastEntryEmpty cover a key with nothing after it. An empty text is probably just the degenerate form of NoEntry. I still need to check whether the fixture treats "" specially, for example by skipping file creation. Another test may also exercise a missing settings source. If so, I should keep that coverage there rather than lose it silently.

I am dropping rows rather than merging or renaming them. The tables are plain aggregates consumed through ValuesIn, so deleting an entry is the whole change. The fixtures, the INSTANTIATE_TEST_SUITE_P calls and the other rows stay as they are. The remaining rows must still pin that case mismatch, extra spaces and earlier entries are refused. They must also pin that the three dismissal endings do nothing, and that every silent case never shows the prompt. Any test filters or CI references to the dropped instance names probably need updating.